Closing a session with sockClose while other threads are still exchanging or waiting on it is not coordinated with them: the close can touch the connection while another thread reads or writes it. Close should be serialised with the reader and with senders. It should keep its current graceful and abortive behaviour.

Today sockClose works out the close flags itself. It keeps the session's own flags and takes only KOX_SESS_ABORTIVE from the caller. If conn.ClosesGracefully agrees, it sends "_close" through kox::SendRequest, then calls conn.Close directly. None of this takes the reader role. The session now routes replies through a single reader to registered awaiters and the queue, and the header is to state that a close holds both the reader role and the mutex. A bare close from the API thread could pull the connection out from under a reader mid-parse. It could also leave exchanges waiting on a connection that is gone.

I want the session to own the close, so I am adding CloseConnection(bool abortive) on KoxSession. sockClose will only pass whether the caller's flags ask for an abortive close. I prefer this to wrapping the existing lines in a lock in sockClose. The session already knows how to take the reader role, and a reconnect needs the same sequence. Inside, the flag merge and the graceful "_close" must stay as they are. The close probably also needs to wake event waiters and exchanges still in flight; I still need to check how the reconnect path handles them.

A test should close while another thread waits in an exchange and show there is no concurrent read. It should also check that a graceful close still sends "_close" and an abortive one does not.